The tests of the built key tool have grown into a second fault suite. Damaged key files, links and devices in a key's place, and an unwritable run/ directory are each checked piecemeal here, and again in the store tests and the panel-options tests, each with its own setup and message checks. Once fault handling is covered in one matrix for all the tools, this file should cover only the tool's own behaviour: command results and exit statuses, value parsing, watch, and the one hazard that belongs to reading (a FIFO that would block). The duplicated cases should go.

Today this file does much more than test the tool. DamagedKeysAreNamedRemovedAndNeverRetyped writes "int\n12abc" into a key file and checks four things: the "bad int value in" message, the "(give --type to replace it)" hint when set is called without --type, that the file keeps its content, and that unset still removes the key. The same test also loops over the one-sign integer cases. KeyFilesThatAreNoRegularFilesAreRefusedAtOnce sets up a FIFO, a symlink to /dev/zero and a symlink to a fine key. PersistentKeysStayReadableWhenTheVolatilePartCannotBeCreated removes run/, makes the platform directory 0500 and, when running as root, chowns everything and drops to uid 65534 through setpriv. The store tests and the panel-options tests check similar faults on their own.

These are fault behaviours of the store as seen through each tool, and a single fault matrix in tests/faults is meant to run each fault against each tool in a uniform way. With that in place, keeping these copies only means more places to update whenever a message changes, and the root and setpriv logic is awkward to keep in a plain unit file. I want to remove the damaged-key test, the link and device cases, and the unwritable-run test. The header comment should say where those cases are tested now, so nobody adds them back here.

I won't remove the FIFO case entirely. A reader that opens a FIFO blocks, and the only way to be sure it is refused quickly is to time it with the SIGALRM guard as a backstop. That is specific to reading, and it is a good thing to keep beside the tool. The symlink cases are covered by the store's link tests, so the reduced test only needs a comment saying so. I will rename it AFifoInAKeysPlaceIsRefusedAtOnce and create the db/k directory directly, because there is no longer a sibling key whose write would create it. While doing this I will add a check I was missing: after unset, the FIFO no longer exists on disk. An exit status of 0 alone does not prove that.

The sign checks are not fault handling. They test how the tool parses values, so they belong in the CommandsPrintTheirResultAndExitStatus step table. The cases are "+-5", "-+5", "++5", "+" and "--5", each with exit status 2 and "bad int value: …", followed by "+5" accepted and get printing "5". One detail: "--5" is passed as a value, so it must still be read as a value and not as an option. The table confirms that through its expected message. I will also remove the unset-on-read-only step and the get that follows it. Refusing every write to a read-only key is the subject of the store's read-only test, and probably of the matrix too. I need to confirm that one of them exercises unset through the tool before I let it go.

Other places change along with this. The store tests lose the NUL-byte string case, the concurrent-writers test and the panel-keys check on the size bound. The panel-options tests lose their "cannot read RefOption" cases. The plain replay test loses its loose wall-clock bounds, and in exchange gets a dedicated test that watches a prefix and checks the order of arrivals and the spacing between them, divided by the speed.

In this file, the remaining tests must pin down the following. A FIFO in a key's place gives exit status 1 with the exact "is a FIFO, not a regular file: refused" message, in under 5 seconds. In this process, vconf_get_str returns nullptr. Unset succeeds and removes the FIFO. The sign rules are part of the command table.